The start-up chart for "now" takes the date and time from the computer's own zone, then pairs them with the start-up place's zone. When the computer sits in another zone, the chart shows the wrong time. The same goes for a "now" chart asked for at another place or zone. "Now" should be one instant, shown in the chart place's own civil time and zone, whatever the machine's TZ is.

Today ComputeStartCharts reads QDateTime::currentDateTime(), which is local to the computer. It takes date() and time() from it, looks up ZoneForDate for that date, and files those civil fields under the place's zone. So the machine's offset leaks into the chart. I want one helper in this file that takes any QDateTime, uses only the instant (toUTC) and drops milliseconds. It adds the place's zone, falling back to place.TimeZone when ZoneForDate finds nothing. Callers can then pass currentDateTimeUtc() or a computed UTC instant.

The subtle case is the zone itself. It depends on the local date, and that is unknown until I have a zone. So I first use the zone of the UTC date. If that moves the time onto another day, I look up that day's zone. I keep it only when its own result lands on a day whose zone agrees, which avoids flip-flopping at a boundary. Tests should run under several TZ values. They should cover an offset-carrying input, Minsk's 1930-04-01 zone change, New York landing on the previous day, and an unknown place falling back to its stored zone.